The image widget tracks how many measurements it holds in a separate counter alongside the measurement list itself, and every add, delete and clear has to remember to update it; any slip leaves bounds checks trusting a stale number. The routine that decides which temporary brush files to keep also parses the saved measurements file with its own hand-written reader, which must copy the loader's rules exactly or it could delete a brush file the next load needs. Expanding a brush also repeats mask-building code. I want one source of truth for each, with no change in behaviour.

Right now the widget keeps FNMeasurements next to FMeasurements. AddMeasurement, DeleteMeasurement and ClearMeasurements each write the counter, and the brush, wand, selection and painting code all compare indices against it. That is the same fact stored twice. Nothing enforces that the two agree, so a future path that touches the vector without resetting the counter would quietly let an index through or block a valid one. I'll drop the member and ask the vector instead through NMeasurements(). The count then cannot drift. DeleteMeasurement's separate emptiness test also becomes redundant, because an index below a size of zero already fails the bounds check.

RemoveUnusedBrushesFromDelList is the riskier duplication. It reads the .kmr file through ReadWholeFile with kMaxMeasurementsFileSize. It splits the file into lines and accepts only section headers of the form MS followed by a canonical non-negative number. It keeps the first of any repeated section or key, defaults kind to 1 and x2 to 0, and stops collecting at the first missing section number. Its own comment says this is meant to mirror the load, which is exactly the problem: two parsers of one format that have to be kept in lockstep by hand. If they ever disagree, a brush file the load would use could be taken off the keep list and deleted. I'll have it call ReadMeasurementsFile into a TKmrContents and walk contents.Measurements, collecting GetBrushFile(x2) for every mkBrush entry. What the cleanup trusts is then, by construction, what the load sees. That also lets the <map> include go.

I still need to confirm that ReadMeasurementsFile really is the path the loader takes. It should apply the same size limit, the same first-wins rule, no cap on the number of sections, and the same stop at a gap. Its failure behaviour matters too: today a read failure returns early and leaves TempFiles as it is, and the new code should return early in the same case. The surrounding try/catch stays.

ExpandBrush currently builds a picture-sized blank mask and copies the selected pixels from the cropped mask at offset x3, y3. It then stores the result in the slot, or an empty mask if the blank one came back null. I'll fold the missing-mask check into the early return and hand the work to ExpandBitmap. I need to check that this helper does the same copy at the same offset and keeps the null fallback, because x3, y3 and options are reset right after it.

The other files that use FNMeasurements have to move to NMeasurements() as well, including the wand code, the measurement accessors, SetSelection, SelType and the ResetTextos call in Paint, and the header member goes. That part is mechanical, but every remaining reference has to go, or the build will say so.

Tests should pin down three things. First, the count follows add, delete and clear, and out-of-range indices are rejected afterwards. Second, for .kmr files with repeated MS sections, a gap in the numbering, a non-canonical name such as MS01, mixed-case keys, and unparsable kind or x2 values, the set of brush files spared from deletion equals the set the load would reference. Third, expanding and then shrinking a brush leaves its mask pixels and offsets unchanged.